A remote GATT client that breaks the protocol can currently send a second read or write on a connection while its first request is still waiting for our answer. The server side must not let that second request through to the owning user. It should refuse it with an ATT error and log a warning naming the connection, the procedure and the handle. The first request must stay pending, and the next request must pass once that one is answered. Requests to handles nobody serves still get their usual handling, and closing the connection drops whatever is still pending.

ATT allows only one outstanding request per connection, but a remote client can ignore that. The gatts layer probably tracks one pending request per connection id, which `HasPendingRequest` exposes. If a second request arrives while one is outstanding, it probably either overwrites that slot or reaches the user anyway. Either way the user's later `RespondOnCharacteristicValueRead` can no longer be matched to the request the peer is actually waiting on. I want the incoming-request path to look at the pending slot first and refuse the newcomer, leaving the slot untouched.

The refusal answers the newcomer straight away on the link with ATT error 14 and never calls the user's callbacks. It also logs a WARN in the form "GATT procedure already in progress on connection [id]: characteristic write of handle [7] refused", so a misbehaving peer shows up in the logs. I don't want to drop the second request silently: the peer would then wait for an answer that never comes. I also won't cancel the first request in favour of the second. The user may already be working on the first one, and its answer has to stay valid.

There are a few edge cases. A read on a handle that has no record in `GetGattsHandles` is still answered with ATT error 1, and the user sees nothing. A write command, meaning a write that expects no response, to an unknown handle gets no answer at all, because the protocol has nothing to send back. A descriptor write on handle 7, which only has a characteristic record, is answered with error 1 as well. Once the user responds to the first request, the slot frees and the next write goes through. When the connection closes, the pending entry has to go, and nothing is sent for it, since the link is gone.

This only works if the scripted link used in tests records what it answers in its `answers` list. It also has to let a test raise reads, writes and descriptor writes by hand. The scripted database makes no attributes, so the test inserts a `GattsHandleRecord` for handle 7 owned by the user. That part of the test fixture probably needs checking or extending.

The test pins down several things. After a read and then a write on the same connection, reads is 1 and writes is 0, the only answer so far is "char write 7 14", and the warning text is in stderr. Once the read is answered, a further write gets through. The unknown-handle and descriptor cases produce exactly the expected answers, and the write command produces none. Closing the connection clears `HasPendingRequest` and leaves the answer count at 4.